When program-state scopes end in the wrong order, nothing notices today. The later scope stays installed as current after its state is destroyed, so current() can return a dangling pointer and the failure shows up far from the cause. Debug and address-sanitizer builds should stop loudly at the moment a scope ends out of order. Release builds should keep today's behaviour and cost.

Right now Scope swaps its state into the atomic installed_ on construction and keeps the old value in previous_. On destruction it calls compare_exchange_strong(state_, previous_). If some other scope has become current in the meantime, the exchange fails and the destructor silently does nothing. The later scope's state stays installed. If that scope ends next and restores its own previous_, it puts back the state that has already gone away. Either way current() can hand out freed memory with no warning. The result of the exchange is the only signal of misnesting, so I want to check that boolean instead of adding separate bookkeeping.

The check should stay off in optimized release builds. I'll enable it when NDEBUG is not defined or when ASan is active. GCC shows ASan through __SANITIZE_ADDRESS__ and Clang through __has_feature(address_sanitizer), and __has_feature must be guarded by defined() before it is used. On failure I print a fixed message to stderr and call abort rather than using assert, so it also fires in sanitizer builds that define NDEBUG. The header then needs cstdio and cstdlib, and wasCurrent needs [[maybe_unused]] so release builds don't warn. A death test should show that ending an outer scope before an inner one aborts, and that properly nested scopes restore the previous state.